Starting the HTTP server with `--emissor` currently fails with "OAuth ainda não está disponível nesta versão", so the server can only accept application credentials passed straight through. With `--emissor` and `--url-publica`, the server should act as an OAuth protected resource. It should publish its metadata and refuse requests that carry no valid access token with a proper challenge. For valid tokens, it should call the API with a platform token obtained by exchange, never with the caller's own token. The exchange client is configured through KIVO_CLIENTE_ID together with KIVO_CLIENTE_SEGREDO or KIVO_CLIENTE_SEGREDO_ARQUIVO.

Right now `servirHTTP` returns an error as soon as `modo.emissor` is non-empty. The only admission path is `admitirCredencialDeAplicacao`. The verification and metadata pieces already sit in `transporte::Autorizacao`, and `MetadadosEDesafio` already tests them, but nothing in the running server uses them. I want to remove the early refusal. In its place, `autorizacaoOAuth` will build an `Autorizacao` from the mode and the API's base URL. Its admission function and its metadata then go into `OpcoesDeHTTP`.

The client secret comes from KIVO_CLIENTE_SEGREDO or from the file that KIVO_CLIENTE_SEGREDO_ARQUIVO names. It never comes from a flag, because a flag shows up in the process list where any user of the machine can read it. Setting both variables is an error, and so is setting neither. KIVO_CLIENTE_ID is also required.

Two transport changes come with this. `Admissao` gets a `status` that defaults to 401, so a refusal can be a 503 when the caller's identity cannot be determined at the moment, for example because the issuer is unreachable. `OpcoesDeHTTP` gains `caminhoDosMetadados`, so the metadata is also served under the path-suffixed well-known URL for a resource at `/mcp`. The Bearer-header parser `portadorDoCabecalho` and its test leave the authorization unit. I still need to confirm where header parsing ends up, probably in the portador code, and that its cases are still covered there.

For the end-to-end test, the `TransporteHTTP` fixture needs a way to inject extra environment. I'll add an `ambiente_` map and merge it into the child's environment after the defaults, so a test can set the client id and secret before calling `iniciar`. The test itself uses the fake issuer and the JWT signing helpers. The fake issuer's token handler counts exchanges with an atomic because it runs on the server's thread. It rejects any grant other than token-exchange with 400, and it returns `plataforma-N`. The public URL is a loopback address on port 9. That URL only defines the audience and the metadata location, and the server never dials it.

The test pins down several things. The startup log names the issuer. The metadata carries `resource` and `authorization_servers`. A request with no token gets 401 with `Bearer resource_metadata="…"`. Six bad tokens each get 401 with that challenge plus `error="invalid_token"`:
- a token for another audience
- a token from another issuer
- an expired token
- an `alg` none token
- a token signed with an unknown key
- a correctly signed token whose payload was swapped from "ana" to "eva" with the signature kept

After all the refusals, neither the API nor the issuer's token endpoint has been called. Then the good token, sent twice, must succeed both times. The API must see `Bearer plataforma-1` each time, so there is exactly one exchange per token. No API request may carry the caller's token.

Finally, I check the logs. I wait for the `ferramenta=kivo_projects_list` line, then assert that stderr contains neither the good token's signature nor the client secret. That check confirms the new path doesn't leak credentials into the log.